Before the first update arrives, the unit next to the difference ("+0.000") always reads a fixed English "SEC.", whatever language is shown, and switching languages leaves it unchanged. It should show the seconds unit in the current language from the start and after each switch.

Right now BuildDisplays creates DiffUnitDisplay with the literal "SEC.". ShowReportTexts only re-captions it when unitKey_ is non-empty, and that key is presumably set only once a report comes in. Until then the caption stays the English literal, even when the stored language is German, and a menu switch cannot touch it. The fix is to take the caption from MessageText(unitKey_) at construction and to drop the emptiness guard so every language switch re-captions it. For that, unitKey_ needs a meaningful default, presumably the seconds key, before BuildDisplays runs, and I still need to check where it is initialised. That is cleaner than keeping a second hard-coded path for the "no report yet" state.

The edge cases are the start-up caption under a stored language and switching back and forth. The test stores "00000407" and expects "SEK" at start. After clicking item 1 it expects "SEC", and after clicking item 0 it expects "SEK" again. The English text is "SEC" without the old trailing dot.